When scanning a line for path-length fields, lunghezza_massima gives up entirely as soon as one length value does not fit a 32-bit number. Any valid lengths later in the same line are never seen. An oversized number should skip only its own field, and the scan should continue so the true maximum is still found.

Right now lunghezza_massima wraps the entire while loop over the LettoreCampi in one try block. A GuastoInatteso thrown by leggi_32 for one field lands in the catch outside the loop, which ends the scan and returns whatever maximum has been collected so far. That is INT64_MIN if nothing was collected yet. The trouble is that a text field mentioning "percorso" and "lunghezza" does not promise that a number follows. The parser may read the same text as a preamble or a name, so one bad field can throw away all the lengths after it.

I'll narrow the try so it covers only the leggi_32 call and the comparison, and an empty catch moves the loop on to the next field. I'll also flatten the condition into an early continue. Two things stay as they are: the bound against kLunghezzaMassima and INT64_MIN as the value when nothing qualifies. One thing still needs checking: that a failed leggi_32 leaves the reader in a state where fine() and leggi_testo behave, because otherwise the loop could stall. A test should put an oversized length before a valid one and expect the valid one to be returned.